A function that has a lean form and takes a string (or another non-number) argument cannot be run lean. When such a call comes from a tree call, it falls back to the regular call. Parameters that are boxes should take their argument's value whole, so these calls can also run lean and still give the same results.

Today SCR_LEAN::call takes the arguments only as doubles in args and copies them into g.v. When call_bound in the tree evaluator meets an argument that is not VAL_NUM, it unleans and makes ordinary entries. I want the FN's pbox bitmask to mark which parameters take a whole value. A static takes_value(fn, k) tests bit k. call gains a VAL_U *vals and hands it to the run through g.pv, but only when fn.pbox is nonzero, so functions without box parameters still see nullptr. The numbers path stays as it is, and for a box slot the caller sets num to 0.

The caller has to keep the values in a VALS array. unlean must then rebuild entries from the original form, because lf is cleared before the loop, so I save it first. A box entry is made from vals and a number entry from num. The test should call a function that appends a string parameter (w2 taking a tcat result) from a goto-bearing main, and check that lean and regular runs agree.